The screen's geometry and palette entries are scattered. The text drawer defines its own centre column of 256 and pulls the back buffer from the start-up header. Other drawers redefine the same centre, border limits and colour numbers such as 255 and 39 as bare literals. The window size, centre and named colours should each be defined once, in one shared place, so they cannot drift apart.

The centred-text routine, draw_text_centred, passes a file-local VIEW_CENTRE_X of 256 to textout_centre_ex for both the title font and the text font. The file includes the start-up header only to reach back_buffer and data_file. Elsewhere there are more private copies of the same facts. The model projection has its own SCREEN_CENTRE of 256. The starfield has a centre column of 256 and pixel limits of 1 and 509. The sheet companion uses SCREEN_SIZE / 2 and colours 39 and 255. That is several definitions of one window, and nothing ties them together.

I am giving the shared drawing surface its own header: back_buffer, data_file, the screen size and centre, the view's first and last pixels, and the palette names. The start-up header and the draw header both include it. A drawing file then no longer needs start-up, and the start-up header stays about creating and freeing those objects. In this file I depend only on draw/draw.h, which provides back_buffer, data_file, SCREEN_CENTRE and COLOUR_WHITE. I drop the local constant and use SCREEN_CENTRE, which should still be 256. Text output must stay pixel-identical, so a check that a centred title and a centred line land at the same x as before is the useful test.